The data log's text helpers need firmer behaviour at their edges. Elapsed times past 24 hours should keep counting up in hours instead of wrapping or breaking the two-digit layout. Negative or non-numeric times should read as midnight rather than producing garbage. Building a log file's path from a directory, a stem and a time stamp should not double or drop the separator, and should work with no directory. Double-precision values written in general format should match the C library's "%g" exactly, including huge, tiny and subnormal numbers. Log files written today need to keep reading the same way.

Today FormatTimeOfDay turns seconds into an "HH:MM:SS" string and drops the fraction: 66614.99 reads as "18:30:14". What it does with inputs outside a normal day still needs a look. A fixed two-digit hours field would be wrong past 99 hours, a modulo-24 wrap would misreport long sessions, and a negative or NaN float pushed through integer conversion is undefined or nonsensical. The behaviour I want is plain truncation, so 59.9 gives "00:00:59". Hours should grow without limit, so 359999 gives "99:59:59" and 360061 gives "100:01:01". Anything below zero, and NaN, should clamp to "00:00:00". The NaN check has to come before any cast to an integer.

The log's file path needs one helper that joins the directory, then a slash, then the stem, an underscore, the stamp and ".csv". If the directory already ends in a slash it must not get a second one, and an empty directory must give the bare file name instead of a leading "/". The existing FileStems sanitising stays as it is. The path builder should take stems that are already clean, and callers that currently put paths together by hand should probably switch to it.

AppendGeneral is already checked against snprintf "%g" for floats under a C locale. Doubles can reach exponents past two digits (e+100, e-200, e+308) and subnormals (4.9e-324, 1e-310), and they carry enough precision that six-significant-digit rounding lands on the boundaries. Values such as 999999.4999999, 9.9999949999e-5 and 1.0000005e-5 sit right where "%g" switches between fixed and exponent form or rounds up into a new digit. I want a double path that decides the exponent after rounding, as "%g" does, rather than before. The test should compare each of these values and a few ordinary ones (0.1, 1e22, 123456789, -6.02214076e23) directly against snprintf, inside the same C-locale block, so a locale decimal comma can't hide a mismatch.